The OSMesa offscreen surface reads its front buffer into a DIB with its own inline block of pixel-store setup and glReadPixels. Other backends probably need the same readback into a DIB. That logic should live in one shared place so every backend produces identical bottom-up, 4-byte-aligned BGR/BGRA rows and leaves GL state untouched.

Right now this method makes the context current and calls glFinish. It then pushes the client pixel-store attributes and sets the pack alignment to 4. It zeroes row length, skip rows and skip pixels, turns off swap bytes, and selects GL_FRONT. glReadPixels then fills m_bits as GL_BGRA when m_bitCount is 32 and GL_BGR otherwise, after which the attributes are popped. This is the DIB readback recipe, and it is probably not specific to OSMesa, so keeping it inline here invites copies that drift apart.

I'll replace the block with a call to the shared AfxReadDibPixels declared in the header. I pass GL_FRONT, m_size.cx, m_size.cy, m_bitCount and m_bits.data(). MakeCurrent, glFinish and OSMesaRestoreCurrent stay where they are. The header's contract covers the layout and promises the pixel-store state comes back unchanged, so the helper has to keep the push/pop behaviour. Other backends with similar inline code still need a look. A test should confirm that row padding is right for widths that aren't multiples of 4 at 24 bits. It should also check that the pack alignment set by the caller survives the call.